When a null band's difference text is written, its position attributes can appear twice. This happens when the band has been moved away from the original. A repeated attribute name makes the element malformed XML, so the saved report cannot be read back. Each of `l` and `t` should appear exactly once. A null band should still always carry its position, even when it has not moved.

TzelComponent::AllDiff appends Diff(other) first. Then, for a null band, it unconditionally adds `l` and `t` through a TzelDiffWriter so the band is always placed. If the band's bounds differ from the original's, Diff has probably already written `l="..."` and `t="..."`, and the forced writes duplicate them. Two attributes with the same name on one element is a well-formedness error, so reading the text back fails.

I'll keep the forced placement and skip each attribute if the text already contains ` l="` or ` t="`. Checking the accumulated string is the smallest fix. Suppressing position in Diff for null bands would drop it from the normal path, and tracking what Diff emitted would need new plumbing. The leading space in the search string stops it from matching names that merely end in l or t. Tests should cover a moved null band (SetBounds 5, 7, 100, 100) and check that each name occurs exactly once. They should also cover an unmoved one and check that it still gets `l="0"`.